The tabs hold a plain reference to the whole application context. They reach the device link, the log and the clock straight from GUI code. In InputsTab, the status poll, the frequency calculator and the remembered counter texts are members of the widget, yet only the device worker may touch them. Only comments enforce that rule. A slip could read or write that state from the GUI thread and nothing would stop it. I want the tabs to get device access through a narrower handle. Poll state that belongs to the worker should be reachable only from inside a device action. Behaviour should stay the same.

Today InputsTab keeps an AppContext reference in context_. It also keeps three pieces of poll state as ordinary members: poll_, an io::StatusPoll built from the context, frequencies_, an io::FrequencyCalc, and shownCounts_, an array of eight strings. ButtonWorkClick, Timer6Timer and WorkBoxClick pass lambdas to runDeviceAction that capture this and touch those members. ButtonWorkClick also reaches context_.device.version, and showFrequencies reaches context_.log, from the worker. The comments say this memory "belongs to the device worker", but the type system doesn't back that up. The constructor even writes shownCounts_ on the GUI thread, copying the counter panels' starting text.

The cure is already under way in sibling tabs. AccelTab, Rs485Tab and CanTab now take a DeviceAccess instead of AppContext&. They call device_.clock() for the plot's sample clock, and their device lambdas receive AppContext& as a parameter instead of capturing a context. CanTab wraps its monitor so it can only be reached through monitor_.in(device). InputsTab should follow the same pattern. I'll group the three pieces of state into a private PollMemory struct. Its constructor takes AppContext& because StatusPoll needs it. The struct goes into a WorkerOwned<PollMemory> member named memory_. Every worker lambda that needs the poll state then starts with memory_.in(device), and the version and log are read from the device argument. The showFrequencies log lambda no longer needs this at all; it captures only the line. A small mutex around the old members is the obvious alternative, but it would leave the GUI able to touch worker state and would differ from the other tabs. Keeping everything behind in(device) makes the thread rule something the code enforces instead of a comment.

The constructor is the awkward spot. It used to seed shownCounts_ directly from the panels' text. Now the GUI can't touch that memory. I'll read the eight texts into a local array on the GUI thread and queue a device action that copies them into memory.shownCounts, with an empty completion. Ordering matters here. The seeding action is queued during construction, before any timer or click can queue a poll, so it should run first as long as the worker runs actions in order. That ordering is worth checking. If a tick could overtake it, FrequencyCalc would see empty counts on its first pass. Probably that is harmless but would differ from before.

The ButtonWorkClick lambda still captures this, because it needs memory_. That's fine, since memory_ is a member and the lambda runs on the worker. The result still comes back to the GUI as the Polled struct. WorkBoxClick resets the stamps and the frequencies through the same accessor. The header now includes widgets/DeviceActions.h for DeviceAccess and WorkerOwned, and it swaps context_ for device_. The makeTab factory passes environment.device. The plot takes sampleClockOf(device_.clock()), as in the other tabs.

Other call sites that still build tabs from environment.context need a look. So do any tests that construct InputsTab with an AppContext, because they will no longer compile until they pass a DeviceAccess.

Tests should check the following. The first frequency tick after construction compares against the panels' initial texts. A status poll that opens updates only the counters whose view entry is present. A poll that fails leaves a gap in the plotted volts, not a zero. Clicking WorkBox resets both the stamps and the frequency state. The FREQUENCY stream line is written only when tick.writeLine is set. A worker-thread assertion inside WorkerOwned::in, if one exists, would catch any future access from the GUI thread.